Several test fixtures each build their own scratch directory under the temp path and remove it on teardown, with near-identical code. The window layout test carries one of these copies. It should reuse a single shared scratch-folder setup so the copies stop drifting apart.

Right now WindowLayoutTest derives from ::testing::Test. Its SetUp builds dir_ from temp_directory_path, a "tw-layout-" prefix, the pid and the current test name. It clears any leftover folder, then points file_ at registry.ini inside it, and TearDown removes the folder. The same pattern, with only the prefix changed, sits in the startup-settings and program-folder fixtures. I want one fixture, testing::TestFolder in testfolder.h, to own dir_ and its create and remove cycle.

WindowLayoutTest will derive from TestFolder and keep only the registry.ini path. Its SetUp has to call TestFolder::SetUp() first so that dir_ exists before file_ uses it. The TearDown override and the dir_ member both go, because TestFolder's versions take over. The per-fixture prefix is dropped, so the shared fixture probably needs a unique name per pid and test to keep concurrent runs apart. The existing layout tests should pass unchanged. They do not show whether the folder is fresh for each test and is cleaned up afterwards.